Opening a large RTF or text file into the editor parses the whole file on the GUI thread, so the window freezes until loading finishes. Callers need a way to build the editor's content on a worker thread and then show it. The editor must look and behave as it does after a normal load: same document settings, unmodified, undo history fresh.

Today replaceContent does everything in one go. It makes a fresh QTextDocument set up like the current one: default font, text option, indent width, design metrics, undo turned off. It runs the insert callback on a cursor into that document, then swaps it in, turning undo back on, clearing the modified flag and parenting it to the editor. The parsing helper insertBytes is a private static, so nothing outside the class can parse bytes the way loadRtf does. To build on another thread I split replaceContent into blankDocument, which returns an unowned, configured document, and showDocument, which takes it back and installs it. replaceContent then becomes blankDocument, insert, showDocument, so rebuildContent and loadRtf keep working as before. I also make insertBytes public and say it can run on any thread.

I return the document as a unique_ptr with no parent, because a QObject with a parent cannot be moved to another thread. The caller must move it back to the GUI thread before showDocument, and the header comment has to say so. If building throws, the unique_ptr frees the document and the editor is untouched. A test should check that a document built through blankDocument and insertBytes, then shown, matches what loadRtf gives: same text, unmodified, undo available again, and the editor's default font carried over.